The main window stores its working state as about a dozen loose public fields: host, data folder, archive paths, warnings and product flags. It also keeps a separate private copy of the host and credentials from the last successful connection test. Before each transfer it merges the two into a `TransferSettings` value. The workflow code is a friend of the window and reaches into its internals.

I want one settings record that start-up and the connection test fill in and the transfers read directly. The workflow code should depend on that record and a small public surface, not on the window's private members. The host should also be kept as the user means it, without surrounding spaces.

Today `frmFtpTest` exposes `HostName`, `DataFolder`, the four archive paths, `BackupWarning`, `StartWarning` and the `UseTova`/`UseLedgra`/`LedgraOnline` flags as public members. It also keeps `m_TestedHost`, `m_TestedUser` and `m_TestedPassword` privately. A private `Settings()` copies all of these into a `TransferSettings` whenever a transfer starts. `Workflow` is declared a friend, so it can reach `ProgressWindow()`, the running flag and the close/exit requests. Even start-up recovery in `Load` builds a `Workflow` from `*this` by hand. The state therefore lives in two places, and the transfer side is coupled to the window's private layout.

I'll replace the loose fields with a single public `TransferSettings State`, so the header includes the transfer run header instead of forward-declaring the struct. I'll drop the tested-credential members and `Settings()`. The connection test then writes the host and credentials it succeeded with straight into `State`. That keeps the rule that transfers log in with exactly what was tested, without a second copy. The host should probably be trimmed when it is stored, since what goes into the record is what the transfers use. `StartWarning` is only the window's own start-up prompt, so it becomes a private `m_StartWarning`.

The friend declaration goes, which means the window needs a small public surface instead. `ProgressWindow()` becomes public. A `Leaving()` query tells a run whether the user pressed Exit or closed the window mid-workflow. A private helper sets the window up for one run, takes the other button to disable and a callable working on a `TransferRun`, and handles the end of a run the user left by exiting or closing once it has wound up. Start-up recovery goes through the same helper with no button, which is an edge case it must tolerate. `Load`, the action handlers and the workflow implementation all need rewriting against these names, and the workflow code likely needs a look wherever it used window privates.

Tests should read everything through `State`: the flags, the data folder, the local archive names after load, and the remote archive paths after a successful login. The host-dialog test should pin that a host entered with spaces is stored trimmed. The login test should keep pinning that nothing is set after a failed attempt.